Several source and test files have drifted from the project's formatting style. Examples include long EXPECT_EQ calls wrapped at odd points, a doubled blank line, misaligned trailing comments, and initializer lists packed past the line limit. Running the formatter over these files produces churn that has nothing to do with the edits at hand, and that hides real edits in review. The files should be brought back to what the formatter emits, with no change in behaviour.

In this integrity-report test, the file currently has two blank lines after the using-declarations. The checkpoint message expectation in expect_healthy is broken after the first argument, with the last fmt::format argument pushed onto a third line. The FS B-Tree message expectation wraps its format arguments where the formatter would not. The assertions themselves are correct. They compare against the strings that verify_container and verify_volume build, such as "Latest valid XID {} across {} checkpoint(s) (0 failed checksum)" and "{} filesystem B-tree blocks verified ({} files, {} dirs)". Only the layout disagrees with the formatter's output.

I will reflow these to match the formatter: drop the extra blank line, keep fmt::format on the EXPECT_EQ line, and break its arguments where the column limit forces it. I will leave the format strings, arguments and order untouched, because these tests pin the exact wording the verifier produces. Any accidental edit there would make the test fail, or worse, pass against a different message. I prefer running the formatter over the whole set of touched files to hand-tweaking, so the result is stable on the next run.

The same pass probably touches the verifier source, the fixture helper, and other tests: a long for loop body, a trailing comment's alignment, concatenated string literals, and designated-initializer lists. All of these are whitespace only. Nothing new needs testing. The existing suite passing unchanged, and a clean format check afterwards, are the confirmation I need.